Two statements in the KSG grouping code, in GroupByScheme and GroupByOperationDiagnosis, run past the project's line-length limit: a select call with a long lambda, and an if condition that joins two any calls. This makes them hard to read and review. Rewrap them to fit the limit without changing what they do.

In GroupByScheme, the first pick of rows is a select call over the table and the rows for the own MKB code. Its lambda checks that the scheme matches sh_, that the Mkb2 field is not null and that the secondary diagnoses contain the rule's mkb2. All of it sits on one continuation line that is too long. In GroupByOperationDiagnosis, the ambiguity check returns kNone when any rule matches the age under strictAgeMatches or when any rule's sex equals sex_. It is a single long if line. Neither statement has a bug. They only break the column limit.

I keep the logic exactly as it is. In the select call I start the lambda body on its own line and close it with "});". That matches how a multi-line lambda is wrapped elsewhere. In the if statement I break after the "||" and indent the second any call to line up under the first. I add no helper variables, so evaluation order and short-circuiting stay the same. The existing tests should pass unchanged. No new test is needed, only a build and a format check.